Two window problems. First, opening a window with an empty title leaves the console text attribute at whatever the caller had, so help boxes draw their text in the caller's colour and not the pop-up colour. Second, asking for a 43/50-row mode on a short terminal falls back to 80x25, but screenmode still claims the tall mode. Windows and viewers sized from it then overflow the screen. Both should follow what is actually on screen.

WinTitle returns early when the title is null or empty. The step after that early return reads the colour at the title's cell and makes it the text attribute, so an empty title skips it. The help box passes an empty title and then writes its text through the console, which leaves it in the caller's attribute, for example 0x07, instead of the frame's 0x7F. I will return early only for a null title, so an empty string still sets the attribute from the frame cell. The test opens a window with a frame attribute of 0x7F after textattr(0x07), with both "" and " T ". In each case gettextinfo must report 0x7F.

InitVideo picks C4350 when screenmode is 0x40, otherwise C80, and never looks at the outcome. A headless terminal of 30 rows cannot give 43 or 50 rows, so textmode leaves it at 25. Screenmode should then become 3, because that variable is what later sizing reads. Checking screen_height() ≤ 25 after textmode covers both the fallback and an ordinary C80 request. The test uses a 30-row headless console and screenmode 0x40, then expects height 25 and screenmode 3. Ext_Help on a short terminal should then fit its frame within 25 rows.